Progress bars across the app's dialogs (saving, wait window, partition search, file-system scan, carving search, open-single-file) are plain QProgressBar instances. They pick up the platform style, so they look different on different systems and don't match the app's fixed, flat look. I want every progress bar to render with one consistent appearance.

In SavingDialog the per-file bar (range 0 to 1000) and the FilesBar and FoldersBar are constructed directly as QProgressBar, so their drawing is left to whatever QStyle is active. The same holds in the other dialogs that create bars. Restyling each one with stylesheets per object name would scatter the styling and be easy to miss for new bars. Instead I'm giving the project one shared subclass in app/ui, PlainProgressBar, that paints itself, and swapping each construction site to it. I'm keeping the member types as QProgressBar where possible so the headers and the setRange, setValue, setTextVisible and setObjectName calls stay as they are.

The subclass has to respect everything callers already rely on. Ranges differ (0 to 1000 here and in the open-file dialog, 0 to 100 in the wait window), bars may or may not show text, and they carry fixed or maximum heights. Object names like FilesBar and FoldersBar must survive, since any lookups by name probably depend on them. A test should build SavingDialog and check that the bars are PlainProgressBar, keep their names and ranges, and report the values they're given.